The exception classes and helpers use Delphi-style names: an E prefix and capitalised free functions, such as EReadError, EIntOverflow, EListError and CheckListIndex. These clash with the rest of the C++ code. They should follow the project's naming so the code reads as one consistent codebase.

In this file, ByteReader throws EReadError from three places. The constructor throws it when the offset or length falls outside the data. check throws it when contains fails for a read. putU16 throws it when a two-byte write would run past the buffer's end. The behaviour is right; only the name is out of step. The exception header is getting the same treatment, with EReadError becoming ReadError, EIntOverflow becoming IntegerOverflowError, EListError becoming ListIndexError and CheckListIndex becoming checkListIndex. The three throw sites here simply follow along.

I rename outright and keep no aliases for the old names. That way any stale use fails to compile and cannot go unnoticed. Other places need the same update: the ByteReader header comments that mention the exception, the font reader's catch in readingFont, and the test that catches the error on every read past the end. Beyond those, any other catch of the old names still needs a search. The message text and the bounds checks stay as they are. The existing test should keep pinning down that each out-of-window read throws ReadError.